Importing large Meal-Master exports is slower than it needs to be. Every line of every recipe is copied into new strings several times over: once as a line, again for each ingredient cell, and again when the cells are trimmed and joined into the recipe's fields. Most lines are also run through checks for recipe starts, recipe ends and section headers that could never match them. Big archives with many thousands of recipes should import noticeably faster. The recipes that come out must stay exactly the same: the same cells, the same fields and the same section names.

Today `cellsOf` splits a segment into its quantity, unit and text columns and at once builds a `Cells` of three `QString`s, each passed through `collapseBlanks`. `ingredientRow` calls it for the left and right halves of a two-column line and may call it a third time for the whole line. So every candidate line allocates up to nine strings, even when the two-column attempt is thrown away. The recipe parser then copies those cells again into its fields. I am changing the parser in the other file to take `QStringView` lines and build its fields as it reads. That only pays off if the column splitting can hand back views as well.

I'll split the work in two. `spansOf` does the same fit checks as `cellsOf` does now: the quantity characters, the unit columns, and `blankOrEnd` at the column edges. It returns a `CellSpans` of three views into the segment and copies nothing. `ingredientSpans` keeps the current two-column logic and its conditions unchanged, but returns a `RowSpans`. `ingredientRow` stays as a thin wrapper that turns the spans into `Cells` through `collapseBlanks`. Its callers, probably tests among them, therefore see the same results. The check `!right->blank()` now runs on the spans. I'll give `CellSpans::blank` an all-blank test on each of the three views. That should match what the blank test on the collapsed cells means now, as long as `collapseBlanks` drops only what `isBlank` counts. I still need to confirm that before trusting the equivalence.

The parser needs a way to append a cell's words to a field without building the collapsed string first, so I'll add `appendWords`. It writes each word of the view into the output buffer, with a space before every word except the first of all when `first` is true, and it returns the updated flag so that several cells can run into one field. The common case is text with single spaces between words. For that case I trim the leading and trailing blanks, check that no tab and no double space is left, and append the whole stretch in one piece. Otherwise it falls back to a word-by-word loop. Reading `text[j + 1]` is in range, because the last character before `end` is never blank, so the test on the space fails before it gets there. When the text holds no words at all, the function returns `first` unchanged.

The cheap part is the early exits. `sectionName`, `recipeStart` and `isRecipeEnd` are asked about almost every line. Every form they accept begins with 'M' or '-'. `isRecipeEnd` trims only trailing blanks, so a line with a leading blank already fails there. Rejecting empty lines and lines whose first character is neither of the two therefore changes no answer, and it skips the `startsWith` and trimming work for ordinary text.

Outside this file, the header has to declare `CellSpans`, `RowSpans`, `ingredientSpans` and `appendWords`. The parser switches to views, and the line reader hands out views into its buffer. I'm keeping `cellsOf`, now built on the spans, so the collapsing rule lives in one place.

Tests should pin down four things. First, `ingredientRow` gives the same rows as before on one-column lines, two-column lines, an overrun second column, a blank right half and a long single-column text. Second, `ingredientSpans` agrees with it once collapsed. Third, `appendWords` handles empty and all-blank text, leading and trailing blanks, tabs, runs of spaces, and both values of `first`, and it returns the flag correctly. Fourth, the three line tests give the same answers on empty lines, on lines that begin with a blank, and on near-misses such as "MMMM" or "----".